The standalone app's end-to-end tests cover only one happy path: the app plays JACK audio, remembers itself and refuses a second instance. Nothing checks the behaviour users depend on. A second user, meaning another home directory, must still get their own instance. SIGTERM, SIGHUP and SIGINT must quit cleanly with state saved. The settings file must stay current, so a hard kill loses little. A JACK server that stops and restarts must be survived without help. With no audio device at all, the app must open on its audio settings page and still quit properly. These tests are wanted so regressions show up.

Today the e2e file has a small `RunningApp` wrapper around `juce::ChildProcess`. It can start the binary, wait for it to exit and kill it in its destructor. That is enough for the one existing test, which writes JACK settings by hand, starts the app, checks the compression level, checks that a second launch exits, and closes the window. It cannot set environment variables for the child, send a signal, or read the child's stderr. Every new scenario needs at least one of those. I want to give a different HOME, hide JACK and ALSA, send SIGTERM, and wait for "has gone" and "is back" messages.

So I'll make `RunningApp` a thin subclass of a shared `sorvane_test::AppProcess` that takes arguments, extra environment and a log file. The log file goes under the test's home. That gives me `signal`, `isRunning`, `errorOutput` and `waitForExit` in one place. I still need to check AppProcess's exact semantics, for example whether `waitForExit` returns -1 on timeout. The same class can launch `jackd`, so the JACK-restart test runs its own server under a random name. Using the shared server instead would disturb other tests or the developer's setup. I also set JACK_DEFAULT_SERVER and JACK_NO_START_SERVER for the test process with a small scoped setter, so both my JackClient and the child find that server and nothing autostarts.

The settings-writing block in the existing test will be repeated by several tests, so I'll pull it into `writeJackSettings(rate, state)`. The old test keeps its extra position keys in a separate save afterwards. I'll add `startOnJack` for the common sequence: write settings, start, wait for the window, then wait for a new `JUCEJack.*:in_1` port. Waiting for the port matters. The move test must not race the app's own window placement, and the signal tests need the device actually open so the saved audioSetup holds meaningful state.

The other parts of the work make these tests meaningful. The holder now writes filterState, mute and device setup on a timer and through listeners, and stores the setup in its destructor. The frame window keeps posX and posY current. There is a check for lost devices. The app offers the audio settings page when no device opens. With those in place the tests should pin down the following. The second instance, under another home, runs alongside the first and creates its own socket, while the first instance's socket still exists. Each quit signal exits with code 0, leaves filterState, posX, shouldMuteInput "0" and a JACK audioSetup, and removes the socket. After a move and a SIGKILL, the file already holds the new position. After the server stops, the log says "\"system\" (JACK) has gone", the app keeps running, and after the restart the level matches within 1 dB and the log says "is back". With no device, the notice text appears and SIGTERM still exits 0 with the JACK setup kept.

Some edge cases need care. The JACK client has to be reconnected in a polling loop, because the new server takes time to come up. The first JackClient must be dropped before the server is terminated. The no-device case needs an empty ALSA config file so ALSA lists nothing, plus a JACK server name that is guaranteed absent. The multi-instance test has to wait for either two windows or the second process dying, so that a failure reports quickly and shows stderr.

Screenshots also need a tweak. The main picture should be redirectable through a SORVANE_SCREENSHOT_DIR environment variable, so a script can refresh the committed docs image. The compile-time directory stays the default. The no-device page gets its own capture, written into the build folder.